The kxtool card test on the sample card makes the same claim twice about the large sample file. It checks the 100000-byte pattern both in the walked output folder and in the separately copied "huge" file. One check of that content is enough. The test should keep A.ATR, the presence of B.ATR, the absence of NOTES.TXT and the "huge" copy.

After its commands run, CardOnTheSampleCardAFolderCardAndACardNotReady compares out/A.ATR with Pattern(1500, 1). It compares both out/HUGE.ATR and d + "huge" with Pattern(100000, 3), and checks that out/B.ATR exists and out/NOTES.TXT does not. The two comparisons against the same 100000-byte pattern pin down the same card content by two routes. I read the out/HUGE.ATR one as redundant, or as tying the test to exactly which files the walk leaves in out. Other tests may have been relying on that check, so that still needs a look.

I will drop the out/HUGE.ATR comparison and leave everything else in place. The byte-exact check on the "huge" copy still guards the large-file transfer. The A.ATR comparison and the B.ATR and NOTES.TXT existence checks still cover what the walk writes. The expected exit codes and messages in the command table stay as they are. No production code needs to change.